Every staff line's drawing cache keeps its entries, its walks and its descriptions for as long as the line exists. A long score therefore holds memory for lines the user scrolled past long ago. We want the caches of lines not drawn lately to give that memory up once the total grows past a bound, so newly built caches can reuse it. Nothing may look different as a result. A staff whose cache gave up its entries must draw exactly what a freshly drawn staff draws, whatever happened to it in the meantime.

Today `KSpeedLine::Refresh` rebuilds when the owner reports `IsChanged()` or when the size index changes. Otherwise it reuses entries that never go away, so cache memory only grows with the number of lines ever drawn. My plan is an account of kept caches ordered from the one refreshed last to the one refreshed longest ago. Before a build, the oldest caches let go of their entries until the coming build fits under a limit on total entries, and the caches refreshed last are kept whatever they hold. A cache that has let go has lost its description as well, so patching it from the changed column would have nothing to compare against. The next Refresh must therefore rebuild it whole. `Rebuild` also has to start from column 0 when the cache has let go.

Between letting go and the next draw, something may still ask where the line was drawn. So `DrawnRows` should report the rows the whole line reached at the moment it let go, rather than an empty range.

The cases that worry me are the ones where a rebuild is triggered for two reasons at once. One is a note value changed with the staff marked changed. Another is a column appended with the staff marked changed. A third is a redraw at the other size index, which goes through `SetSizeIndex` as well. The plain case of nothing changing matters most, because without the forced rebuild it would render from an empty cache.

The test sets the kept limits to one entry and one cache, so that drawing any other line lets the first one go, and it restores the previous limits at the end. For each case it draws a melody staff and records `DrawnRows(0)`, asserting that this is a real range. It then draws a second staff and asserts that the first cache has let go. While the cache is let go, `DrawnRows(2)` must equal the recorded rows. The test then applies the case's change and draws again. After that, the cache must no longer be let go, and both this draw and the one after it must match `DrawnAfresh` at the same size. The cases go in a table of name, change and size index, which needs `<functional>` and `<utility>`.